Backup files are about to be closed in the background, so one camera can have two open backup writers at once: the one being written and the one still being made durable. The removal ledger cannot handle this. It treats a camera as a single writer, so one writer's checkpoint releases source files whose frames the other writer has not yet made durable. Files that are kept can also lose their index entries. Source removals should wait for every writer that holds their frames. Kept sources must keep their index entries and be moved again later.

Today the ledger keys writers by a `const void*` and works on whole cameras. `writerDurable` copies every pending removal of the writer's camera, releases them, and then looks the writer up again to drop them from the list. `writerLost` swaps out the camera's whole pending list. `writerClosed` only forgets the writer. `pendingAgeMs` answers per camera key. That is fine while a camera has one writer at a time. With a close finishing on a flusher thread while the next file is already open, it breaks. The new writer's checkpoint says nothing about frames the closing writer took, yet it would release everything pending. And a pointer address can be reused once the old writer object is gone while the ledger still has it listed.

So I give every opened backup file a process-unique integer id from an atomic counter. Each pending removal records which writers it waits for, taken from the camera's open writers at the moment it is deferred. Durable from a writer removes that writer from each entry's wait list, and only entries with an empty list are released. Lost cancels only the entries waiting for that writer. A closing writer either reports durable or lost, and it does so through a combined finish call that also forgets it, so the flusher needs one call under one lock. If a writer closes while something still waits for it, I count that as lost rather than leaving the removal pending forever. `pendingAgeMs` moves to the writer id and reports the oldest removal that waits on that writer.

I considered keeping the copy-the-list approach with a per-writer filter, but two durable reports can now race on the same camera. Both would copy the same ready entries and move them twice. I mark taken entries as releasing under the lock instead. They stay listed and hidden from the query, and cancellation skips them. The writer entry also stores a pointer to its `Camera`, so `release` can finish the bookkeeping after the writer is gone. That relies on `m_cameras` keeping its nodes stable, which needs a look. It is probably a `std::map`, and `reset()` clearing it during a release would be a problem.

The index entries are the subtle part. Today the removals for the index are built from the batch copy taken before the files moved. An index path attached during the move is missed, even though `attachIndexRemoval` told the parser it was attached. I will build the removals from the live pending entry, under the lock, in the same step that drops it from pending. A file that stayed, or a cancelled removal whose index was not attached yet, has a second gap. The parser would later hear "not pending" and remove the entry of a file that is still there. I keep a set of such paths and return a three-way answer from `attachIndexRemoval`: keep, attached, or remove now. `sourceOpened` clears the path from the set, since the file is being taken again. `reset()` clears it too.

Kept sources should be moved again soon, so cancellation and the keep answer in `requestRemoval` notify the work wake event. `isPending` gets a fast path for paths that are normal already, since the record query calls it often. The header comments and the writer side must change with this. The writer has to allocate ids, and its background flusher has to report through the finish call.

Tests should pin down several cases. With two writers open, a removal is released only after both report durable. When one writer is lost, only the removals waiting for it are cancelled, and their index entries come back as keep even if the parser asks after cancellation. Closing a writer that is still waited on cancels the removal. A concurrent pair of durable reports moves each file once. An index path attached mid-release is still removed.